Every configuration-store lookup ends the same way: once a store handle is attached, resolving a logical name, fetching a class driver's configuration or fetching a simulation driver's module all answer "not present". A class session can therefore never receive a configuration, and tests cannot reach the paths where a lookup succeeds. A store module, or a test, needs a way to supply real answers to these three lookups. The default behaviour without one must stay "not present", and a failed fetch must never leave a class driver configuration half-written.

Right now `ResolveLogicalName`, `FetchClassDriverConfig` and `FetchSimulationDriverModule` ignore their arguments and forward to `Lookup()`. That takes the configuration-store lock, does the store check, and finishes with `ZOR_ERROR_CONFIG_SERVER_MISSING`. No value a caller passes in ever affects the result. That is why the class-driver creation path, which now wants to apply a configuration and bind the specific driver from it, has nothing to work with.

I want one place where answers can be plugged in. I'll use a small base class whose virtual methods match the three lookups and default to "not present". A single installed instance sits in a global guarded by the same store lock, and an install call swaps it and returns the previous one, so a test can restore what was there. I'm choosing a class over three separate function pointers because a store or a test fixture naturally holds state (the records it delivers) and overrides only what it needs. The other lookups (`LookUpResourceName`, `ApplyDefaultSetup`, `FetchSimulationDefaultSetup`) keep going through `Lookup()` for now. `Lookup()` stays as the "no source answers" path rather than being rewritten.

The three converted entry points share a helper, `Ask`. It takes the lock, returns `ZOR_ERROR_CONFIG_SERVER_MISSING` when no handle is attached or no source is installed, and otherwise calls the source while still holding the lock. The public functions are `noexcept`, and a source copies strings, so an exception escaping a source becomes `VI_ERROR_ALLOC` instead of terminating. Source operations run under the store lock, so a source must not call back into these lookups. I'll document that on the class.

`FetchClassDriverConfig` needs care. A source might fill half the record and then fail. So I copy the caller's record, let the source work on the copy, and move it back only when the status is at least `VI_SUCCESS`. A warning therefore still commits the result, and an error leaves the caller's record exactly as it was. The source also starts from the caller's values, so it can leave fields untouched. The header comment needs rewriting to describe the source and the install contract, including that the caller keeps the source alive while it is installed. On the consumer side, session creation gains code that applies the fetched configuration and binds the module by kind. The status-to-text code moves to the new `Zor_GetFunctionPtrByName` path. Both still need a look to confirm they behave well when the source answers "not present".

Tests should pin down several things. With a source installed but no handle attached, each of the three lookups still returns `ZOR_ERROR_CONFIG_SERVER_MISSING`. With a handle attached and no source, the result is the same. With both, the source's status and outputs come back to the caller. A source that writes into the record and then returns an error leaves the caller's record unchanged, while a warning status commits it. A source that throws yields `VI_ERROR_ALLOC`. Finally, installing a source returns the previous one, and installing nullptr restores the default behaviour.